The updater's helper types sit in the global namespace under T-prefixed names such as TUpdaterMessageScope, which look like form classes and crowd the global scope. They should live in a single updater namespace with plain names, so they read as one module and cannot clash with other code.

In this header, TUpdaterMessageScope is a small RAII counter. While one exists on the main thread, the main window's event handling treats closing message boxes as the updater's own dialogs and does not arm a new search. The class is global, and its T prefix suggests a form. Another helper type, TDownloadWork, is probably being moved into the updater namespace as DownloadWork at the same time. So I wrap this class in namespace updater and call it MessageScope. Its behaviour stays exactly the same: the counter, the deleted copy operations and active() do not change.

I am not adding a global alias for the old name, so every use has to become updater::MessageScope. That means the update-status test, the search-finish error path, closeQuery in the download frame, and TForm1's event filter, installPreparedUpdate, startUpdateSearch and askToInstall. The existing test that closing the updater's dialogs arms no search should keep passing once it uses the new name.